When a file row in the picker is selected, by the arrow keys or by a click, the field shows that file's path. If the user then types or pastes a file name, the name is added to the end of the row's path, so choosing "b.iso" after "a.iso" yields something like ".../a.isob.iso". The user clearly means "b.iso" in the folder being listed. A name typed or pasted right after a file row is picked should be taken as a file in the listed folder, both for Enter and the primary button, and in the setup and mods-page choosers.

In `enter_text`, while the field is still `untouched`, only text starting with "/" or "~" clears `typed_path` and `typed_from`. Otherwise the text is appended to whatever the field holds. After the arrows or a click, that is the selected file row's full path, so a bare name lands on the end of the file name. The existing picker test "arrows, then a name typed after the row's path" pins this behaviour down, expecting the row's path plus the typed name. I have to replace that expectation rather than keep it.

The fix belongs at the point where text first enters an untouched field. I'll add a branch: when the field is untouched, the text is non-empty, and a file row is selected, reset `typed_from` to `field_fill(s.listed_folder())` and `typed_path` to its `path_text`. The text then appends to the folder fill, exactly as it would on a fresh field. Checking this needs a `file_row_selected()` to sit beside `folder_row_selected()`, with the same bounds check but the opposite `is_folder` test. I'm keeping folder rows out of this on purpose. A folder row's path in the field is the way into that folder, so typing after it probably means a name inside it, and that should stay as it is.

Backspace is different. "A click, then one Backspace" still expects the row's path shortened by one character, so trimming the row's path stays as it is. Only added text rebases the field. Once the first character has rebased it, the field is no longer untouched, so further typing and a later Backspace act on the rebased text. Typing "b.iso" plus an extra letter and then taking it back should leave "b". Empty text must not rebase, hence the non-empty check. Paste presumably goes through `enter_text` too, so it should be covered without extra work.

For tests in the picker, I'll cover: arrows then a name typed, with and without one letter taken back; a click then a name typed; and arrows then a name pasted. Each should expect "b". In the choosers test, I'll add arrows then a name typed, and a click then a name pasted, both expecting "b", so the setup and mods page get the right path end to end. The header comment of the picker test should also say that a name over a row's path is a file in the folder listed.